The client shows no drawn status for the signed-in user. QML can read the stored presence preference, but that preference stays "online" even when the realtime hub has dropped or failed. The user needs to see that they are offline in that case. There is also no app-level way to ask for another person's profile dialog, so any view that shows a user should be able to open it and close it again. Signing out must dismiss that dialog just as it dismisses settings. Separately, password fields should expose only their mask to screen readers, never the typed text.

ClientApp today exposes presencePreference, which only tracks what the user chose, and settingsOpen/settingsTab for the one overlay it manages. When followStage leaves the signed-in stage, it stops SignalR and calls closeSettings. I want ownStatus to be derived from two sources. If m_connection->status() is "disconnected" or "error", it answers "offline". Otherwise it answers m_presencePreference. Other connection states, such as connecting, fall through to the preference.

Because the value is computed, it needs its own ownStatusChanged signal. I connect ConnectionStore::statusChanged and our own presencePreferenceChanged to it in the constructor. That keeps QML bindings correct without caching a copy that could go stale. The Appearance singleton can then turn that string into a colour and a label key, and unknown values look offline there.

For the profile dialog I keep it the same shape as settings: a single profileDialogUserId property with openProfileDialog/closeProfileDialog. An empty id means no dialog is open, and closing is just opening with an empty string. The early return on an unchanged id avoids spurious profileDialogChanged emissions. followStage has to call closeProfileDialog next to closeSettings so a dialog doesn't survive sign-out.

The accessibility part is independent. I call MaskedTextAccessible::install() in start() before the QQmlEngine is created, so the interface factory is in place before any password field can be built. The test fixture's engine also needs the qrc:/qt/qml import path so it resolves the client's QML modules the way the real engine does.

Tests should pin down three things. ownStatus reports "offline" for both "disconnected" and "error", and follows the preference otherwise. ownStatusChanged fires on both triggers. Leaving the signed-in stage clears profileDialogUserId.